The house storeys, the roofs and the node and edge highlights are not part of the game's fixed scene yet: they do not exist as members of Game and are never registered. Because of that, the house is not drawn, and its walkways never reach the navigation graph before paths are computed. They need to be in the scene, registered in the correct draw order.

Right now attachWindow only has comments saying where the basement, the first and second floors, the roof and the den roof belong, which is after the light and before the buttons. It says the same for the highlights, which belong in front of everything. Nothing actually registers them. theNavGraph().computeAllPaths() runs on the assumption that every walkway has already been handed over by those registrations. That means the house's walkways are probably missing from the graph today.

I am adding FloorFirst, FloorSecond, FloorBasement, Roof, DenRoof, NodeHighlight and EdgeHighlight as members in the header. They go after the lists, so they are torn down while the lists still exist. Each storey reaches the one stacked on it through these members when it registers. Since drawing order follows registration order and not declaration order, I register the storeys explicitly in the order basement, first, second, roof, den roof. A loop over an initializer_list of Object* keeps that order visible in one place. The highlights register after the button setup and message box, with the goal arrows and the people still to slot in around them later. A test should check the registration order and that the house's nodes appear in the computed paths.